When the backend gets a command naming an unknown callback, it logs the name exactly as received, however long it is and whatever characters it holds. A hostile or malformed name can flood the log or break it into many lines. Each such message should stay one bounded line.

The fuzz harness for command dispatch now checks that an unknown name produces exactly one line, equal to kLinePrefix + "no callback named " + name + "\n". That pins the raw-echo behaviour. A name containing a line feed, or megabytes of text, passes straight into the log. The log call in the dispatcher probably needs to clip the name and rely on the logging facility escaping line-breaking characters. The harness has to follow that contract, or it will flag the fix as a failure. Rather than hand-building the expected string with its own escaping rules, I'll build it from platform::log::format_line with Level::Error, the "kiv_backend" tag and the message text, with the name passed through platform::clipped. Then the oracle matches the shared formatting and clipping and does not copy them.

Relying only on format_line would make the check circular on escaping. So I'll also require that the single line's first line feed is its last character. That holds even if format_line regresses. The dispatcher itself probably has to change to call clipped, and I still need to check that the kLinePrefix-based checks for the other cases agree with format_line.